The Java-exception-raising helpers such as throwUnlessPending and raiseJavaException live in the global namespace. Their types already sit in JNIBridge. Move the helpers into JNIBridge so the bridge API is consistent and the global namespace stays clean, and keep every existing caller compiling and behaving the same.

Today the header forward-declares JNIBridge::String, closes the namespace, and then declares the raising helpers at global scope. The implementation file pulls in JClass, JNIException, JThrowable and String with using-declarations. So callers like the registry guard's catch handlers and raiseUnexpected, the raisingNative route handler and the PKCS11 failure translator all call throwUnlessPending or raiseJavaException unqualified. I want the helpers to sit in JNIBridge beside the types they use.

I'll extend the header's namespace to cover the declarations. I'll wrap the implementation file in namespace JNIBridge, which replaces the using-declarations, and its anonymous helpers probably move in with it. Each caller outside the namespace then needs an explicit JNIBridge:: qualification. I'd rather do that than add using-directives in callers, because those would quietly reintroduce the flat lookup. Behaviour must not change: the same class names and messages get raised. I still need to grep for any other unqualified callers, and the build is the real check.